The preview data filled into the Player Information and profile editor dialogs puts a short, ordinary date in field 1033. That hides whether the field can show a long date. The sample should use a wide, end-of-year timestamp so both previews show the field near its worst case, and both dialogs should use the same string.

Fill seeds controls by resource ID so a dialog can be shown with believable content. For the player information dialog and kProfileEditorDialog, it sets QLineEdit 1033 to "Tue Mar  3 18:20:00 2026". That string has a padded single-digit day and mid-range digits, so it is narrower than many real values. If the field is tight, the preview will not show it. I am swapping it, in both branches, for "Wed Dec 29 23:59:59 2026". The letters and digits are broad, and the time is the largest possible, so the preview probably shows the widest text the field is likely to hold. I keep one string in both places so the two dialogs stay comparable. I am not adding a shared constant for only two uses.

The other controls stay as they are: the name and alliance texts, checkboxes 1068 and 1142, and the numeric fields 1089, 1091 and 1092. The new default-button handling connected in Apply is separate and does not touch these values. A test or preview check should confirm that field 1033 in both dialogs holds exactly the new text and shows it without clipping.